On a narrow stage the start and stop buttons are always centred 200 pixels apart, so the stop button can run into the prize picture in the bottom-right corner. The buttons should stay clear of the picture when it is visible beside them. They should keep their sizes and stay as centred as possible. We also need a standard way to measure colour contrast, to show why the maroon buttons are hard to read on the old festive red.

Today AutoLayoutMain puts GoButton at roundHalfEven((W − goWidth − stopWidth − 200) / 2.0) and StopButton at a fixed 200 pixels after it. Nothing looks at Image_Award, which sits at the right, 10 pixels in. On a small client area the stop button's right edge passes the picture's left edge. I will move the placement into a pure helper next to the other stage-fit functions, so unit tests can pin it down without a window. The layout passes it a right limit: the picture's left less 10, or the stage width when the picture is hidden or vertically clear of the buttons.

The helper first tries the wanted gap. If the pair overflows the limit, it narrows the gap, keeping the pair centred, to 2·limit − stage − go − stop, so the stop button ends on the limit. The gap never goes below 20. If the pair still overflows at that smallest gap, it moves the pair left by the overshoot, but never closer than 10 pixels to the left edge. Narrowing first keeps the layout symmetric longer than just pushing the stop button leftwards would. Tests should cover the unconstrained case, the exact fit, a narrowed gap, the minimum gap with a shift, and a very small stage. For contrast I will use the usual sRGB linearisation and the (L1 + 0.05)/(L2 + 0.05) ratio, with channels clamped to the 0–255 range. Tests should check black on white gives 21 and that maroon on the festive red comes out near 1.9.